TSV and CSV reports copy a file name's bytes as they are, so a name that is not valid UTF-8 makes the whole report invalid UTF-8, and many readers then reject or mangle it. Every report should be valid UTF-8, with odd bytes and stray control bytes escaped in a way that can be read back, while CSV still follows RFC 4180. JSON Lines also says nothing about the audio itself. Each record should carry `duration`, `sample_rate`, `channels` and `codec`, each null where it is not known. TSV and CSV keep their columns.

Today the TSV field writer handles only a few bytes. A backslash is doubled except on Windows, and tab, newline and carriage return become \t, \n, \r. The CSV writer only quotes a field that holds a comma, quote, CR or LF. Every other byte passes straight through: a Latin-1 é, a lone continuation byte, an encoded surrogate, a control byte such as 0x01 or DEL. JSON already handles this by writing each bad byte as \udcXX. The two text formats have no such rule, and that is the whole cause of the invalid output.

I want one escaping routine shared by both formats. It copies valid multi-byte UTF-8 as it is. It writes each byte that is not part of a valid sequence, and each control byte with no letter escape, as \xHH in upper-case hex. It doubles the backslash where the backslash does not separate folders, so a name that literally contains `\xFF` stays distinct from an escaped 0xFF byte. On Windows the backslash is left alone, because the path should read as Windows writes it and such names hold no control characters. CSV passes tab, CR and LF through untouched, since RFC 4180 quoting holds them, and then quotes as before. I could reuse JSON's \udcXX convention, but it means nothing outside JSON. Dropping or replacing the bytes would lose the name. \xHH is short, familiar and reversible.

The edge cases are mostly about decoding. A truncated sequence such as E2 82 followed by 0x01 must give three escapes, not swallow the 0x01. ED A0 80 encodes a surrogate, so it is invalid and each byte is escaped separately. DEL counts as a control byte. A four-byte emoji next to a three-byte character must survive whole. In CSV, a name with a tab, a bad byte and a comma gets quotes around the tab and \xFF inside them. This also changes an existing expectation: the CSV line for the odd path now doubles its backslash off Windows, so that case needs a per-platform expectation like the TSV one already has.

The second need is the audio facts in JSON Lines. The record gains a facts part with seconds, sample rate, channels and codec, and each may be unknown on its own. I'll write them as `duration`, `sample_rate`, `channels` and `codec`. They go after method and any tag or warning, and before `beats` and `tempo_changes`. Duration gets three decimals, so 183.2566 is written as 183.257. A zero duration is known and must print as 0.000, not null. TSV and CSV stay exactly as they are, since adding columns would break every script that reads them. Channels and codec only exist if decoding is asked to describe the stream. The decode settings should probably request that only when the format is JSON Lines or an index is being written, so the other formats pay nothing.

Every existing JSON Lines expectation now gains four nulls, because the test records carry no facts. That holds for the plain, tagged, warning, accurate, decimals and beats cases. A shared constant for the null tail keeps those expectations readable. In the decimals and beats cases, where the line is split across string literals, I'll write the tail out in full.

The new tests should pin down the \xHH escapes for invalid, truncated, surrogate-encoded and control bytes in both formats. They should cover the backslash rule on each platform, CSV quoting of a tab alongside an escape, and valid UTF-8 left untouched. For the facts, one record should have all four facts and one only some, to show each null stands on its own. The same full record should give unchanged TSV and CSV lines.